Channels whose voices use different source engines never share a lane group today. SameChains requires every engine in the playing program to match by type, and sources differ far more between programs than the effects after them. So a mix where several channels play programs with the same effect chain but different oscillators falls back to small groups or lone items, and loses the gain from running eight channels at once. Channels should group when everything but the voice's first engine matches, and lane items should stay as uniform in source as possible.

Right now SameChains compares the gate, then the playing program's engine count (capped at kChainLength), then the type at every position from zero, then the track chain's length and types. A difference at position zero, the source, is enough to split two channels. BuildMixItems then pushes each group's channels into laneOrder in channel order and cuts that run into items of `widest`, with a final item of up to 4 or `widest` lanes for what is left over. Sources are the most varied position, so this rule throws away most of the grouping.

I change the voice comparison to start at position 1, and only when positions is greater than 1. A program with one engine has only its source, so any two such programs group if their counts match. The track chain comparison still starts at 0. To do this I give the sameTypes lambda from/to bounds and not just a length, so both comparisons use the same helper. I could drop the source from grouping only when a lane run exists for both types. But that decision belongs in the mixer, and the lane code is changing to handle mixed sources anyway. It runs each source type over the lanes of its channels, writing only those lanes, and goes channel by channel where the type has no lane run. The header comments for the grouping rule and for SameChains need to say the first engine may differ.

Mixed items cost one source pass per distinct type. So inside each group I sort the slice of laneOrder starting at `first` by the source type, then by channel index, before cutting it into items. That keeps same-source channels together, and most items end up with one type. Channels with gate other than 1, or with no engines, sort under type 0. Using the channel index as the tie-break keeps the order fixed from run to run.

Tests should check that SameChains accepts tracks that differ only in engines[0].type, and still rejects a difference at position 1 or a different engine count. They should also check that one-engine programs with different sources group, and that laneOrder within a group comes out sorted by source. Most of all, the mixed output should match MixChannelByEngine sample for sample.